The Orca walkthrough test sends all of a step's keys at once and then listens. Real users press one key and hear Orca's answer before pressing the next, so the test does not behave like a person. Orca may also cut off or fold together speech when keys come in a burst. Steps that expect speech right away also fail on a busy machine, where the program or Orca answers late. The walkthrough should press keys one at a time and allow slow answers.

At the moment `walkthrough()` hands the whole `keys` list to `m_desktop->pressKeys` in one call. It then calls `m_transcript->listen({1500, patienceMs}, ...)` once and stops when `heardAll` reports that everything in `heard` has been spoken. When the keys arrive in a burst, Orca's echo of each key and what the program says back overlap or get dropped. When `patienceMs` is small, a slow machine fails the step before the speech comes. My plan is to press every key except the last one on its own. After each of those I listen with `{1000, 0}` and a predicate that never returns true, so the listen ends only after a second of quiet. Everything heard goes into `spoken`. The last key is pressed separately, and then comes the real wait.

For that final listen, I take the larger of `patienceMs` and a floor of 8000 ms, using `std::max`, which needs `<algorithm>`. The predicate has to look at `spoken + so_far`, because part of the wanted speech may already have come while the earlier keys were pressed. Each `pressKeys` complaint is still checked on every key. An empty `keys` list skips all presses and only listens. I still need to check that `pressKeys` accepts a one-element list and that `listen` really treats 0 as "no patience beyond quiet". A test should confirm that multi-key steps now hear the echo of each key, and that steps with short patience pass under load.